The personal calculations report works out a lot of figures for a person from their newest weight and measurement rows: age, activity energies, BMI, two BMR formulas, three body-fat estimates, waist-to-hip, daily needs and the pregnancy or breastfeeding notes. None of it is checked by a test, so a regression in any formula or unit rule would go unnoticed. We want these calculations covered against figures worked out by hand from the published formulas. The cases should include English and metric people, missing or zero inputs, and the odd input that makes a formula undefined. Then the numbers the report prints can be trusted and changed safely.

The report's numbers come from a person row plus that person's newest weight row and newest measurement row. Beside the stored values it prints the age as "N yrs M mths", hours and energy per activity band, BMI, Harris-Benedict and Mifflin-St Jeor with hourly and daily versions, Navy, Army and YMCA body fat, waist-to-hip, an activity description and two notes. A file of built-in report tests already exists and checks goal sections and meal-day sums against SQL. The personal figures have no coverage there, probably because they are worked out where the report is built and cannot be called with plain inputs.

So I am giving the calculation a plain interface. PersonFacts, WeightFacts and MeasurementFacts carry only the fields it reads, the numbers and dates as QVariants, so that nulls and zeros can be expressed. PersonalResults returns each figure but the hours as an optional, so that "cannot be worked out" prints blank. The entry point is personalCalcs(person, weight, measurements, today). Weight and measurements are optional because a person may have no such row. `today` is passed in so the age is deterministic. I prefer this to testing through the rendered report: comparing formatted text would hide which formula drifted, and it would tie the test to layout.

The expected values must come from hand calculation and not from running the code. Otherwise the test only freezes whatever the code does. I note that in a comment above the test. The test is table-driven, with one row per scenario, and the comparison tolerance is 0.0005. The birth dates are chosen so that `today`, 6 March 2026, gives exactly "30 yrs 4 mths" and "45 yrs 3 mths".

The scenarios have to hit the branches that differ. A metric man at activity level 3 is the baseline. An English pregnant woman at level 5 checks the " lbs" unit, the other-sex formulas, both notes and the extra-active text. A breastfeeding person at level 2.5 checks that a level between two steps blanks the daily needs and the activity text, and that the breastfeeding note shows. A weight row whose measure is "Pounds" checks that only the activity energies convert the weight, while BMI, BMR and fat mass read 176 as kilograms. That is how the figures come out today, and the test records it so that any later correction is a visible, deliberate change. A measurement row with the abdomen equal to the neck makes the Navy and Army logarithms undefined, so those should be none, while YMCA still yields a number, negative here.

Several inputs should hide the details. These are no measurement row, a null newest weight, a zero wrist and a null birth date. In each the test expects three error lines, the first reading "ERROR: Some of the personal data is missing or invalid (zero?).", and no BMI or total energy. With no birth date the age text must also be empty. Across every case the minutes 480, 60, 120, 30, 0 and a null must add up to 11.5 hours, which pins that null minutes count as zero.

For the visible cases the test also checks these: no errors; the hourly Harris-Benedict figure equals the daily BMR divided by 24; lean percent is 100 minus fat percent whenever fat percent exists; and the mass unit string is " kgs" or " lbs". The header needs QVariant included for the new structs. The report's display code then needs to read from the results struct. That wiring still needs a look, to confirm that the blanks and error lines come out the same as before.